The lazily created drawing resources (brushes, stroke styles, text formats, text layouts, bitmaps) are not safe to create from more than one thread: an entry has to be created before threads share it, or two threads may both run its generator. The error reported for a missing generator also relies on compiler-specific name demangling. I want first-use creation to work correctly from any thread, and each resource type to keep reporting a clear, stable place name in that error.

Today ComResource holds a raw pointer plus a generator that fills a T**. createResource checks the pointer without a lock, and its error place comes from placeText(), which demangles the type name through cxxabi. ComResource is being reworked: generators fill a shared_ptr, the first creation takes a mutex, later reads load an atomic pointer, and the place string now comes from a per-type ComResourcePlace trait whose generic value is only "Media::ComResource::createResource". To keep the messages for the drawing types as specific as before, I specialise ComResourcePlace in this header for Platform::Brush, StrokeStyle, TextFormat, TextLayout and Bitmap, with fixed strings naming the underlying interface. The TextFormatList and StrokeStyleList generators are rewritten to wrap their results with Platform::share so that release still runs when the shared_ptr lets go.

TextLayout is the odd one. It never used lazy creation: its constructor built the layout at once and pushed it in through reset, and the reworked ComResource no longer offers reset. Rather than wrapping an eager object in a generator, I have TextLayout hold a Platform::Ref, built in the initialiser list, which probably takes over the reference that create returns; that needs a check. With no lazy creation left, get, getMetrics and getSize can all be const. While I'm in the create comment, I note the 65536 by 65536 layout box. A test should show that a missing generator throws with the new place strings, that a generator runs once when several threads race on it, and that layouts release correctly.